The card list's current statement lives in one global, and the program, the query window and the tests all reach into it. Two card lists cannot carry separate statements, and one reload can pick up another list's narrowing. Each list should own its statement and reload it, so lists stay independent.

Today the CardQuery helper builds its own connection and a query named ADOQuery1, declares the card fields itself and keeps the statement in m_statement. The main window does much the same setup, but its reloads read the shared store::CurrentSQL. So the helper's wiring and the program's wiring can drift apart: field declarations and the reload path each exist in two forms, and the OnNewRecord default for Del exists only in the program's. Since the main window, the query window and the tests are moving to a per-list object, store::CardList, that owns ADOConnection1, ADOQuery1 and CurrentSQL, the helper should hold a CardList too. Its connection and query then become references into that list, and it stops declaring fields itself.

In the constructor I set the connection string, store the statement in list.CurrentSQL, clear any SQL the list put on its query, and add the statement. reload() re-adds list.CurrentSQL instead of a private copy, so anything that changes the list's statement is followed. Clearing matters: the list may come with a placeholder statement, and appending would run two statements. A test should check that a narrowed statement survives reload() and that two lists keep their statements apart.